Building the spatial index over placed segments is slower than it should be. The grid is fine-grained, so each segment touches many cells and the pair list grows and reallocates repeatedly. Every candidate cell, even for short segments, also pays for an exact distance check. Indexing should be noticeably cheaper. Queries must return the same results: no segment may be missed for any point within its reach.

Right now `Index` clears `reach_` and then walks every segment, building one extent per segment. It then collects (cell, line) pairs, which later get sorted by cell. For each segment it takes the covering cell rectangle from `Cells`. It keeps a cell only if the cell centre lies within half the cell diagonal plus the half width, `kClearance` and `kSlack` of the segment. Both `reach_` and `pairs` grow without a reservation, and with `kCell` at 0.5 cm even a modest segment covers many cells. That is the cost. I want to double the cell size to 1.0 cm, which roughly quarters the cell count per segment. The `kMostCells` cap of 256 along each axis still bounds the grid.

The centre-distance test is worth running only when a segment spans a large block of cells. When the covering rectangle has four or fewer cells, I keep them all without computing `Squared_Distance`. At worst that adds a few cells to the candidate list, which queries should filter out anyway. It never drops one, so correctness holds. Reserving `reach_` to the segment count is exact. For `pairs`, twice the segment count is a reasonable guess with the larger cells, and any excess just grows as before. Since the cell size is a single constant, I don't expect anything else to need changing, but I should check that no caller assumes 0.5 cm.

A test should check that queries match a brute-force scan over all segments. The cases to cover are points near segment ends, segments lying along cell boundaries, and segments whose rectangle is exactly four cells versus five.